There is no operation that takes a longitude and latitude and returns the name of the sheet covering that point. Callers need one that returns an empty result for any point outside the supported window, NaN included. It also needs to cost barely more than the existing point lookup, since it may be called very often.

Today locate resolves a point to an optional Reference at a given Scale. It already returns nothing for points outside the grid. What is missing is a string-in, string-out entry point for the window the callers care about: roughly 144° W to 48° W, below the high Arctic. The southern and Arctic zones that locate covers probably already span exactly those meridians. So the only extra rule is to reject latitudes at or above layout::kHighArcticLatitude. I write that test as !(latitude < limit) so that a NaN latitude also fails. That matters because locate may not treat NaN cleanly. It presumably does not treat it as a valid position, and I want that spelled out here rather than assumed.

I put sheetfindGrid in this file, next to locate, so the compiler can inline locate into it and the wrapper adds almost no cost. It returns sheet->text() when there is a match and an empty string otherwise, using Scale::Sheet. It needs a declaration, probably in sheet_reference.h, which is why that header gets included here. Tests should check four things. A point just below the Arctic limit resolves and one at the limit gives empty. NaN gives empty in either coordinate. Longitudes outside 144° W to 48° W give empty. A known interior point gives the expected sheet text.